The channel-volume test checks that an out-of-range channel index is rejected by SetChannelVolume, but nothing checks SetChannelFrequencyRatio the same way. Channel 16 passed to the frequency-ratio setter should also fail. Testing it keeps the range check from regressing unnoticed.

In ChannelVolumeAndPauseResume the test already expects SetChannelVolume(16, …) to return false and log "SetChannelVolume - channel 16 out of range" at CONSOLE_ERROR. It then calls SetChannelFrequencyRatio with kAllSoundChannels, which only exercises the broadcast path. No call gives the frequency-ratio setter a bad index, so a missing or wrong bounds check there would go unseen. I add an expectation that SetChannelFrequencyRatio(16, 0.5f, 0.0f, 0) returns false, placed next to the volume check so both setters are tested against the same bad index.

I only assert the false return and not a log line. I haven't checked the exact wording the frequency-ratio path logs, and I don't want to guess it. Whether it logs at all still needs a look. The call uses 0.5f, the same ratio as the valid call that follows, so the only thing under test is the rejected index.